Two cases in the install/restore path for game mods need coverage and fixing. First, a game folder reached through a linked parent, which is common with Steam's ~/.steam/steam, should install and restore normally. Today the containment checks compare against the given path and can misjudge it. Second, when an install overwrites a file that was a symbolic link, whether dangling or not, the restore should put back that same link pointing where it pointed. Right now a link is not treated as the player's file the way a regular file is.

The install tests already cover writing through a link that stays inside the game folder, and they also check that the updater's own folders are not links out of it. What they do not cover is a game folder whose parent is a link, like a Steam library reached through a symlink. In that setup the game path the caller gives is not the place where its folders really lie. If the inside-the-folder check compares the real locations of the game's subfolders with the unresolved game path, everything looks like it is outside, and the install or restore is refused. The comparison has to use the game folder's resolved location. I still need to look at exactly where the containment check resolves its paths.

For links the install replaces, the Fennick install only backs up the plugin DLL if is_file says it is a file. A dangling link fails that test, so it is never backed up and the undo cannot bring it back. The restore also decides based on is_file inside "latest", so a link backed up there would be treated as absent and the file deleted. I will switch both places to the entry_type/entry_exists helpers from the entry_status header. Anything that is not missing and not a folder gets backed up as it stands. A folder stays out of the backups and the copy over it then fails. The restore keys on whether the entry exists at all, not on whether it is a regular file. The general backup path probably needs the same treatment, so I will check how the transaction copies links.

The tests should pin down two things. The first builds real_library/game, links library to real_library, installs a nightly release that adds natives/x64, and checks that the restore removes that folder and brings back the original a.pak. The second makes b.dll a dangling link to missing.dll, installs over it, and after the restore expects is_symlink to be true and read_symlink to give "missing.dll". Both tests skip when symlinks cannot be made.